An uninstall leaves behind the empty install folder, and any parent folders, that the installer created. The uninstall should remove those folders when they end up empty. It must never remove a folder that existed before the install, such as a shared folder or a drive's root.

Today the install records one thing in the uninstall registration: the names of the files a silent install copies into "Init". CopyUseFiles does this through NoteInitFile, which opens the Uninstall key by hand and appends names separated by "|". The uninstaller reads the same value into #INITFILES#, again by hand. Nothing records which folders the install created, so the uninstaller cannot tell a folder it made from one the user already had. I'm moving the registry list handling into a shared registration module, which also takes over the constant this header declares today. Then I'm adding two functions. NoteMadeFolders runs after phase 1 of a successful install. It writes the made folders, the install path and its parents, to the registration's "MadeFolders" value, parents first. RemoveMadeFolders runs after an uninstall's phase 1. It walks #MADEFOLDERS# from the end and calls RemoveDirectoryA, which only succeeds on folders that are empty.

An upgrade must not overwrite the list, because the folders already exist by then. So when the value is already there, I skip writing it. A missing value means an older install, and I treat its install folder as made. A test should pin down that a pre-existing folder survives the uninstall. It should also pin down that an upgrade keeps the first list, and that nested parents are removed deepest first.